The mail checker calls one thing by several names: an account's network round trip is a "mailbox check" in one place, a "conversation" in another and a "probe" in a third. Its private window messages are also defined in separate headers, each with its own hand-picked WM_APP offset. I want one consistent name for the probe throughout and all window message IDs kept in one place, with checking behaviour left exactly as it is.

Right now the app header defines WM_MAILBOX_CHECKED as WM_APP + 101, and the tray header separately defines WM_TRAYNOTIFY as WM_APP + 100. Nothing but care keeps those two from colliding. MailCheckerApp holds a MailboxCheck* runningCheck and handles the message in onMailboxChecked. It finishes the probe with finishMailboxCheck and cancels it with abandonMailboxCheck. Underneath, Pop3Conversation exposes checkMailbox and MailboxRequest, and its helpers endEarly and goesOn don't say what they decide. I will use "probe" everywhere: ProbeWorker, Pop3Probe, ProbeRequest, runningProbe, finishProbe and abandonProbe. The helpers become endAfterBrokenReply and replyLetsLoginGoOn. I'm renaming rather than adding a wrapper so that no second vocabulary is left behind.

Both message IDs move into resources/resource.h, which the tray header will include in place of its own constant. The app's message becomes WM_PROBE_ENDED. The dialog procedure now includes ShowBox.h instead of Messages.h, so I still need to check that WM_PROBE_ENDED reaches it through its includes. The handler's new name, onProbeWorkered, reads oddly and may deserve another look.

The logic has to stay the same. A message whose serial differs from checkSerial, or that arrives when no probe is running, is still ignored. abandonRound still waits its 500 ms. The soak test's probeOnce has to peek for the new message and use the renamed members. A test should pin down that a stale serial is dropped and that the two message IDs stay distinct.